The launcher task's settings (folder, resource server, key, limits) are captured once at start-up, before the process's paths are known. Every run then uses that stale snapshot. Each start of a run should read the channel's settings at that moment, when the paths are known.

Right now SetLauncherTaskSettings copies a TaskSettings value into a static under gSettingsMutex. StartLauncherTask copies that value out, sets localGame from IsLocalGameMode(), and starts the task. InitInstance calls ChannelTaskSettings() at start-up, so anything derived from the process's paths is fixed too early. Before that call a run starts from a default TaskSettings with no resource server. I'll store a std::function<TaskSettings()> instead and call it on each start. The application then passes ChannelTaskSettings itself and does not call it. Re-reading in InitInstance later would just move the timing problem.

I copy the function out under the lock and call it outside the lock. That way a slow or re-entrant source never holds gSettingsMutex. If no source is set, I fall back to a default TaskSettings, as before. localGame still overrides whatever the source returns. The header needs <functional> and a comment update. A test should check that the source is called at each start, not at registration, and that an empty source leaves the resource server empty.